Every modal dialog (Find, the import format picker, the file browser) opens by adding the same three controls: a snapshot of the frozen screen around the box, the top bar, and the box itself. These copies can drift apart. The Gui class should own this setup.

Today each dialog calls AddControl three times in the same way. First comes a kKindSnapshot decoration spanning from left - 10, top - 10 to left + W + 12, top + H + 12. Next is a kIdTopBar control from 0,0 to the full width and 44 high. Last is a kKindBox decoration in kBlack with kBoxFill. IndexScreen::FindForm and ImportDialog both use g.Width() for the bar. RunFileBrowser passes its local cw instead, so I need to check that cw always equals gui.Width() before the helper takes the width from Width().

I'm giving Gui a member that takes the running count and the box geometry. A free function in each screen would leave the duplication spread across files. As a member it can call Width() and AddControl directly. The count is taken by reference so that the callers' next AddControl calls, such as the heading text, keep their positions. A test should pin down that the first three table entries, with their ids, kinds, coordinates and colours, are the same as before.